In Mermaid flowchart import, a link written with "~~~" between nodes is currently dropped entirely. In Mermaid it draws nothing but still ties the two nodes together for layout, so they sit side by side. Because no relationship survives on our side, imported diagrams lose that intended placement. The invisible link should be kept as a bare connection between the nodes so the layout still groups them.

Right now `ReadEdgeOperator` sets `TEdgeOperator::Visible` to false when the matched simple operator starts with '~'. `ReadFlowLine` then skips the nested loop over `left` and `right` for that operator, so no `TKELDiagEdge` is recorded. The node groups are still parsed and `left.swap(right)` still runs, so chaining continues, but the layout never learns the two groups belong together. That is the cause of the lost placement. I am dropping the `Visible` flag instead of giving the model a separate "invisible" edge kind. Nothing in `TKELDiagEdge` as it is built here has a slot for that, so adding one would reach into the model and the renderer. Keeping the link as an ordinary edge is the smallest faithful choice.

The head comes from `HeadOf(op.back())`, and for "~~~" the last character is '~'. I expect that yields no head, but I still need to check that `HeadOf` maps '~' to `eaNone` and not to the default `eaArrow`. `FromArrow` keeps its `eaNone` default, and `Dotted` stays false because the text has no '.'. The result is drawn as a plain solid line rather than hidden, which is an accepted approximation. I also need to look at anything else that read `Visible`. Tests should cover "A ~~~ B" giving one edge with both ends headless, "A & B ~~~ C" giving two edges, and a chain like "A ~~~ B --> C" keeping both links.